alearo-dice sometimes judges which options were given differently from how it actually read them. The check that rejects roll-only options (such as --times, --seed, --verbose) combined with chance options, or --format with a single-outcome option, scans the raw command line a second time and guesses which words are option values. That guess can drift from the real parsing, so a bad combination may slip through or a good one may be refused. The check should rest on the options as actually read. Two messages should also improve: say the allowed range of whole numbers, and give a shorter hint about "--".

Today ReadOptions walks argv and fills Options, and then CheckCommandOptions walks argv again from index 1. It stops at "--", flags rollOnly options (--times, --seed, --verbose, -v) against chancesOnly ones, rejects --format when options.single is set, and bumps i past the next word after --times, --seed, --format, --at-least, --at-most or --exactly on the assumption that this word is the value. That second pass copies ReadOptions' rules for what is an option name and what is a value. Whenever the two disagree, for example if ReadOptions probably accepts a value written in another form, or a value happens to look like an option, the conflict check sees a different command line from the one that was parsed.

The fix I want is one source of truth. As ReadOptions handles each option word, it records it in Options, in order, in a new given vector of string_views. CheckCommandOptions then loops over that vector and no longer takes argc and argv, and the skip logic goes away because values are never recorded. The "--" branch now continues right after setting optionsEnded, so "--" itself is never recorded. Then the help branch hangs off a plain if instead of else-if. The string_views point into argv, which lives for the whole run, so holding them is fine. I could make the rescan smarter, but that only keeps two parsers to keep in line.

The error text changes too. ReadNumber fails for anything that is not a whole number in int range, so the message now gives -2147483648 to 2147483647. The hint for an unknown option that looks like an expression (a digit, d or D after the dash) becomes "(put -- before the expression)". main changes only at the call site.

Tests should check that a chance option with --times, --seed or -v is still rejected, that --format with a single-outcome option is rejected, and that a value that looks like an option name is not treated as one. Words after "--" must not count. Both new messages should match exactly, including a number just past the int range.